When the multi-process posting stress test fails, the error only says which step failed ("insert", "edit", "update" or "delete"), the record number and a bare numeric status. That is not enough to tell why an insert or update was refused. The failure message should also carry the cursor's own readable explanation of the status, so a failing run can be diagnosed from its output alone.

Right now `Expect` only gets the status code, the step name and the record index. When the status is non-zero it throws a `runtime_error` reading "<what> of record <i> gave status <n>". The posting worker calls it after `Post(true)`, after `Edit()` (through `Status()`), after `Post(false)` and after `Delete()`. A bare status code such as the insert-failed one says nothing about what the record store objected to. The cursor can describe its last failure in words through `StatusText()`, and the insert path in `Post` now probably passes the store's last error into `Fail`. So that text is where the real cause ends up.

The simplest fix is to pass the cursor into `Expect` as a const reference and add `cursor.StatusText()` in parentheses after the number. Every call site gets the cursor as its first argument. The alternative is to look up the text at each call site before throwing, but that would repeat the same formatting four times. On success nothing changes, because the text is only read once the status is non-zero, so there is no extra cost on the normal path. `StatusText()` has to be callable on a const cursor; I still need to check that it is.